A chart file that stores a block at an extreme grid column or row, such as the most negative 32-bit value, opens today without complaint. The chart's geometry, the companions' places and the routes are all worked out from those positions in 32-bit logical units, so an extreme value overflows them. Such files should be refused with the usual "Invalid data in File" message. Positions within a generous range must still load.

Today LoadChart reads each block's type, creates the block and refuses the file if the type is unknown. It then reads two 32-bit integers and stores them directly into PendingBlock->Position without any check. Any position passes, including INT32_MIN. The geometry computed later from those positions is probably where things fail, because it scales them into logical units. I would rather reject the file at load time than widen every caller's arithmetic. So I'll read x and y into locals and refuse with kInvalidDataInFile unless both lie within ±kMaxGridCoordinate. That constant is set to 100000 and sits beside the other reader constants, with a comment saying why the bound exists. The Clock is read in the same loop, so it gets the same check.

The test builds a two-block chart. It patches the second block's column at byte 53 and row at byte 57 to exactly +100000 and −100000, and checks that those still open with the position intact. That pins both ends as inclusive. It then tries 100001, −100001 and INT32_MIN, each of which must be refused. Last, it restores the second block's column and puts INT32_MIN into the Clock's column at byte 43, so the first block is covered too.